On an event line, stray bytes are counted into bursts by when the reader happens to tick, not by when the line actually went quiet. A tick that runs late merges noise that arrived well apart into one burst. A rule that reads one frame per tick also mixes things up: strays still waiting behind an event are credited to whichever burst a later empty read closes. The gap counts a reader receives should follow the line's own timing. A burst should be what arrived between two real rests of the line, wherever the reading happens to be.

Today `pull()` marks a rest only when a read brings nothing, and it does so by calling `tally_.lineRested()` straight away. `dropBytes` adds all of its `count` to `tally_.strays` in one lump. So a burst ends at the tick that saw nothing, not at the place in the stream where the line went quiet. That is good enough on a line that is never idle. On an event line the reading can trail the bytes. With `maxFrames` set, a rule takes one event a tick, so strays queued behind it are dropped ticks later, after an empty read has already closed the burst. Those strays end up counted with the next burst. The opposite case is a tick that is held up: two noise bursts that came far apart arrive in one read, and with no empty read between them they count as one.

The fix is to record rests as positions in the stream rather than as moments in the reader's loop. I'll keep a small vector of rest offsets, counted in stream bytes, plus an index of the first one not yet passed. There are two sources of rests. An empty read on an event line marks a rest at `streamTaken_`. More importantly, the port's own arrival stamps mark a rest between two arrivals that lie more than `kLineRest` apart. That limit is 25 ms: a frame is about 5 ms on the wire, a USB adapter hands it over within 16 ms, and the 50 ms window tick is longer, so noise one tick apart becomes two bursts. Because the stamps are the bytes' own, the window's read timing no longer matters. I only keep the last arrival, so each take costs a few operations. If a take carries no stamps, its bytes count as arriving now. On a continuous line I leave the immediate `lineRested()` alone.

Rests are then used as the reading reaches them. `dropBytes` walks the rests that fall inside the dropped span, counts the strays before each rest, ends the burst there, and continues. `next()` passes any rests at or before `readingAt()` before judging. So does the frame handover path once `begin_` moves. That way a rest sitting between frames still ends the burst even when no stray crosses it.

There are a few edge cases. `markRest` ignores a rest at or before the last one still pending, so a rest found from the stamps right after an empty read doesn't double-count. The vector must not grow without bound while the reading never catches up, as with one event a tick behind a backlog. So it is cleared when everything has been passed, and the passed prefix is erased once it is both at least 64 entries and at least half the vector. `clear()` has to reset the rests and their index. `setRule` also needs to tell the tally whether this is an event line, which `GapTally` probably uses to decide how it treats bursts; that needs a look.

The test harnesses (`readItems`, `itemsAtPace`) add bytes with no meaningful stamps, and a slow machine could then spread them past 25 ms and create false rests. They should stamp each tick's bytes 1 ms after the previous tick, so only an empty tick rests and the expected items stay as they are.

Tests should pin down a few things. Strays behind an event read one per tick should count with their own burst, not the next one. Two noise bursts more than `kLineRest` apart but delivered in one read should give two bursts. Bytes within the limit should stay one burst. `clear()` should forget pending rests. I'll also add a benchmark of an event line with stamped arrivals, to check that the rest bookkeeping stays cheap per tick.